When the program hits an unexpected exception, nobody sees it today. It either dies or is lost, and the next start says nothing about what went wrong before. Users and maintainers need a visible error report in the main window. Reports should be able to come from any thread. Passwords from the profile or the web contacts must be kept out of the report. After a crash, the fatal error from the last run should be offered at the next start. There should also be an easy way to trigger a test report from the debug page.

Today the main form has no part in error handling. Startup creates a plain QApplication, so an exception that escapes an event handler has no place to go. I want the form to own the reporting side. StartErrorReport runs in runFirstActivation right after StartLogFile, so reports from then on show in the window and last run's fatal report can be offered. StopErrorReport runs in FormDestroy after StopAutomation. ReportException takes an exception_ptr and a "where" text and may be called from any thread. That means the TReportContext it reads, with the secrets to strip, sits behind a std::mutex. It cannot be a plain member touched only on the GUI thread.

RefreshReportSecrets has to run whenever a profile is saved, because CloseAllRequested may bring a new password. The same holds when the web contacts' password changes. That second place still needs a look. The dialog is held in a QPointer so it can close itself without leaving a dangling pointer, and a second report can find the one already open. On the debug page, typing "E" throws a test runtime_error and reports it. The key-press test therefore has to type a different capital letter to check that typing still changes nothing. A test should check that report text leaves out the current secrets after a refresh.